Reading a whole file is slower and more roundabout than it should be. Before opening, the code asks the filesystem whether the path exists and whether it is a directory. It then reads through a stream into a string stream, which copies the bytes more than once. Data files are read whole, and often. I want each read to open the file once and fill a single buffer. Some files report no size, such as pipes and system files under /proc, and those must still come back complete. The errors a caller sees must stay the same: a missing path is "file not found", and a directory or a file that will not open is an access error.

Today readWholeFile calls fs::exists and then fs::is_directory. After that it opens an std::ifstream and pipes rdbuf() into an ostringstream. So the path is looked up more than once, and the stream machinery copies the bytes into its own buffer before the final string is made. An ifstream failure and a bad() stream both become kPathFileAccessError. A path that fs::exists rejects becomes kFileNotFound, and so does one it cannot look at, since the error_code is swallowed.

My plan is to open the path with ::open (O_RDONLY | O_CLOEXEC) in the existing Descriptor wrapper and fstat the open descriptor. A directory stays an access error. That check now runs on the same object that gets read, not on a separate path lookup. When the open fails, I still have to tell "missing" from "unreadable". I do that with a ::stat on the path only on the failure branch. If stat fails, the path counts as not found, which keeps the old rule that a path that cannot be looked at is missing. A path through a regular file (file/inside) fails both calls, so it stays kFileNotFound. If stat succeeds, the file exists but will not open, which is an access error.

For the read, I use a loop with raw read calls into one std::string, sized from st_size when the file is regular and from 0 otherwise. st_size is only a hint, because a file can grow while I read it, and /proc files report 0. So I allocate one spare byte. Without it, a file of exactly its reported size would fill the buffer, and I would have to grow it just to see the zero-length read that marks the end. When the buffer is full, I double it, but never to less than 4096 bytes. EINTR retries the read, and any other error is kPathFileAccessError. At the end I shrink the string to the bytes actually read. The fstream and sstream includes go away, and algorithm comes in for std::max.

Tests should cover a binary file of tens of kilobytes with every byte value, read back unchanged. An empty file must give an empty string. /proc/self/status must start with "Name:" even though it reports no size. A path through a file must still give kFileNotFound.